When the project's sources are compiled merged together, as in a unity or jumbo build, the build fails. Several files each define their own private helper under the same name as a helper in another file: the error-text setter in the video encoder and in the video decoder, and probably others elsewhere. Once those files share a translation unit, the names clash. I want the merged build to compile cleanly, with no change in behaviour or in any error message. The slow test timeouts that fail on busier machines should be relaxed as well.

In the encoder source, a small helper named `setError` writes a message into an optional `QString` pointer. `CPyxVideoEncoder::open` calls it on every failure path: a bad picture size or rate, a failure to allocate the output context, a missing x264 encoder, `avcodec_open2`, the stream, `avio_open`, the header write, and the frame buffer. The decoder source defines a helper with the same name and body inside its anonymous namespace. Each is local to its own file, so a normal build is fine. When a unity build concatenates the two files, the same name is defined twice in one anonymous namespace, and compilation stops.

One option is to move a single shared `setError` into a common header. That would couple the encoder and the decoder over a three-line function. Another is to exclude these files from unity batching. That hides the problem and has to be repeated every time a clash appears. I'd rather give each helper a name that says what it belongs to: an encode-specific name here and a decode-specific name in the decoder. This is purely local, needs no build-system exceptions, and leaves every message string as it is. The same approach probably applies to the other generic private names that collide, the timestamp formatter in the recording code and the toolbar button factory in the panel code.

Every call site in `open` has to move to the new name, or the build breaks in both modes. In the decoder one call gets longer and needs rewrapping, but its arguments stay the same. I should also look for any other file-local `setError` or similarly generic helper that could still end up in the same unity batch. Nothing in the behaviour changes. The null check on the error pointer stays inside the helper.

For verification, the main check is that a unity build of the whole project now compiles. The existing encoder and decoder tests should pass unchanged and still report the same error texts. The test-side changes only lengthen timeouts for the monitor values and the process start and restart waits, so that slower runs don't fail spuriously.